The Bézier tool tracks whether its replica paths exist for the current creation click with its own flag, separate from the per-tool "creation started" state the other tools use. The two can drift apart. Bézier creation should follow the same shared per-tool state as every other tool.

Today MakeReplicaPaths sets gDragValues.BezierPathsMade once it has built the replica paths. MakeCreatedBezier checks that flag so the paths are built only on the first call of a creation click. Separately, the click code clears gClickFlags.CreationStarted[kBezierSlot] in both Creation and BezierClick. Creation also clears BezierPathsMade, but BezierClick does not, so the two records can disagree. I am moving the creation-started array onto gToolState. The Bézier maker will then read and set gToolState.CreationStarted[kBezierTool - 1], and BezierPathsMade goes away. I am not adding a matching field to DragValues, because that would only recreate the duplication. I still need to check that kBezierTool - 1 is the same index as the kBezierSlot the click code uses. If they differ, the maker and the click would be looking at different entries.

Several other places must change with this. The field has to come out of DragValues. The click code has to clear the new flag where it used to clear both old ones. The drag-values include goes away from the click file, and the test fixture has to reset the new flag. A test should check three things: repeated MakeCreatedBezier calls within one click build the replica paths only once; a fresh Creation clears the flag so the paths are built again; and the BezierPaths slots from count up to kMaxBezierReplicas stay null.